Playback fails on pages that build their content after a slow request returns. With a short step interval, a step that checks for text or clicks an element fires before the page has rendered it. The step then fails with "cannot find object" or a plain failure, though a moment later the element is there. Steps should wait, within a bound, for what they need to appear. Anything that never appears should still fail with the usual messages once that bound runs out. Stop must end such a wait at once. Scripts recorded against real, slow apps should not need padding with long intervals.

As I understand the player, each step runs after the step interval, which the test fixture sets to 50 ms through KESTREL_STEP_INTERVAL_MS. A step locates its target element, or checks the text of a tag, at that moment. If the page has not yet rendered that element, the step fails right away. That works for static pages. It breaks for an app that fills part of the page when a fetch resolves: a Load click starts the request, and the next step looks for a P with "3 orders" or a button labelled "Open" that does not exist yet.

The cause is that finding an element is a single attempt. I want the lookup for web steps and check steps to retry until the element (or the expected text) is there, and to give up only after a bounded wait. Raising the step interval would slow every step of every script just to cover the few that follow a slow request. Waiting for the page's load event would not help either, because the fetch resolves after the document has already finished loading, so nothing in the load cycle signals that the content has arrived. Retrying the lookup itself costs nothing when the element is already present, and it adapts to however long the request takes.

The wait needs a bound, and tests need to shorten it. I plan to read it from an environment variable, KESTREL_WAIT_MS, probably alongside the existing step-interval setting. The fixture's constructor sets it to 1000. That way tests elsewhere in the suite that expect a step to fail do so after about a second, rather than after whatever default a real user gets. When the bound is reached, the step must report exactly what it reports today: "failed" for a check, and "failed - cannot find object" for a web step. Existing logs and expectations then stay valid. The retry loop must also notice Stop. Otherwise a generous bound would leave the window unresponsive until it expired, so the wait has to be cancellable from the CmdStop handler and must not run the following step.

Edge cases I need to handle are the following. The element to click may be the late one, not only the text to check; that covers both code paths. A check may find its element present but with text not yet final. Stop may arrive mid-wait. After a stop, the run should end with no later step logged. I also have to make sure that, once a step's target appears, the retry does not replay an earlier action such as the Load click.

For the test, I add a delayed path to the test server, /orders.txt at 1200 ms. I also add a late.html page whose Load button fetches it and then renders a paragraph and an Open button; clicking Open sets the button's text to "Opened". With the wait at 8000, one script checks the paragraph, clicks Open and checks "Opened". A second script clicks Open straight after Load. Both must end with all steps passed and the completion line. With the wait at 500, a check for the paragraph without clicking Load must log "failed", and a click on Open must log "failed - cannot find object".

Finally, with the wait at 600000, I play a script that waits on Open. The test clicks CmdStop 300 ms after step 2 is logged, then asserts that the run ends within kRun and that no "Step: 3" appears. The test restores the variable to 1000 at the end, so that later tests in the same process see the fixture's value.